Putting new bytes over a file on a file system that writes anew what is overwritten must respect the process file size limit in the same way whichever path reaches that step. Today only the rewrite path checks the limit first. Any other caller of the clone step would start writing the temporary copy past the limit, which can raise SIGXFSZ or use device room before it fails. The write should be refused up front, with the target file and the device's free blocks untouched.

Today `rewrite` calls `within_limit(0, bytes.size())` itself and only then picks `clone_over` or `write_over`, depending on `overwrites_anew`. `clone_over` does no check of its own. It opens an `O_TMPFILE` copy in the folder, writes the bytes and padding into it, and clones it over the target. So the limit holds only while `rewrite` is the caller. If `clone_over` is used anywhere else, or gains another caller, it would write the copy before learning the bytes cannot fit. I move the check into `clone_over`, ahead of everything else, including the empty-bytes shortcut.

For empty bytes I return the result of `within_limit(0, 0)`, which should be success, so the early return behaves as before. `rewrite` then shrinks to choosing between the two ways of writing. That is only sound if `write_over` already checks the limit itself. It probably does, since it can be called directly, but I still need to confirm it before I drop the check from `rewrite`. Otherwise the plain write path would lose the guard.

On the test side, the child in `FsWriteFails` can skip by calling the shared `test::report_and_exit` instead of its own `send`, and other children can use that helper too. The tests should show that writing past the limit on a file system of its own fails cleanly. The starting program must not die from SIGXFSZ, the target must keep its content, and `f_bfree` must read the same before and after.